The client and server command-line parsers each carry their own copy of the same logic. Both split `--name=value`, take a value from the next argument, report "needs a value" or "takes no value", and check `--baud` with the same error texts. The copies are identical today, but any fix or new rule must be made twice, and they will drift. I want both parsers to use one shared implementation, so option syntax and `--baud` errors stay the same for users of both programs.

In this parser's loop, an argument starting with `--` that contains `=` is split into name and value. If `takesValue` says the option needs a value and none was given inline, the next argument is consumed. If none is left, "needs a value" is recorded and the loop breaks. An inline value on an option that takes none records "takes no value" and skips that argument. `baudValue` parses with `session::textToInt`, rejects values that are not above 0, and prefixes conversion errors with `--baud: `. The serve parser has character-for-character the same code, plus the same `quoted` helper.

I'll move `quoted`, `baudValue` and the value-reading step into a `cli` header that both parsers include. The reading step takes the args, the index by reference, the argument and value, the parser's own `takesValue` predicate and the error list, and returns false when the argument should be skipped. Passing the predicate in keeps each program's option set local while the syntax rules are shared. The serve side pulls the helpers in with using-declarations. This parser then no longer needs `session/int_text.h` directly. It probably still uses `quoted` for its own messages.

One subtle point is the missing-value case. It used to `break`, and now the caller sees false and does `continue`. Because that case only happens on the last argument, the loop should end either way, but I want a test that pins it. The tests should also cover the exact error strings, both `--opt=value` and `--opt value` forms, and `--baud` rejecting 0 and non-numbers, run against both parsers.